When a bank is initialized in InitBank and when one is loaded from a chunk in Bank_SetChunk, the engine resets its page counters with the same block of code duplicated in both places. The two copies can drift apart. Both paths should share one reset so that a fresh or loaded bank always starts on its first page in the same state.

Right now InitBank and Bank_SetChunk each zero mPageCount, mPage, mPlayPage, mShownPlayPage, mStepsOnPage and mCursorStep by hand and then call UpdatePages. The two blocks match today. Still, a new page-related field would have to be added to both, and missing one would leave a loaded bank in a different page state from an initialized one.

I'll move the block into a small ArpEngine member declared next to UpdatePages and call it from both sites, keeping the same position in each. In InitBank it stays after the drum-lane reset and before the RefreshModeView call. In Bank_SetChunk it stays before kBankNumPrograms is written. I'm not folding the zeroing into UpdatePages itself because other callers probably rely on it recalculating without resetting the current page. The order of the field writes and the trailing UpdatePages call must not change. A test should check that after init and after a chunk load, the page, play page and cursor step are all zero and the page count matches what UpdatePages computes.